The dial page's mouse interaction is missing: clicking or dragging on the dial chart does nothing, even though the page is meant to let the user work the dial with the mouse and see the results in the chart and the grid beside it. The dial's controls (chart-layer list, 360/90 dial-type radios, reflection-set list, house-line toggle, dial-type shortcut) also each update state and redraw in their own way. That makes the on-screen state easy to get out of step, and impossible to check without opening the window. The dial needs working mouse interaction, and all these controls should leave menus, checks, radios, the chart and the command state consistent.

Today each dial control carries its own inline lambda in `BuildLayout` or `BuildActions`. The chart-layer combo returns early when the index equals `FSession.FDisplayMode`; otherwise it calls `SetDisplayMode` and then `DrawChart`. The radio buttons call `SetDialType`, which writes `FDialType`, refreshes the radios and redraws. The reflection combo clamps the index to 0..2 and passes `kContracia[...].value` to `SetMaxContracia`. The house-line action flips `FHouseLines`, re-checks `MnHouseLine` and `Pop1HouseLine`, and redraws. Each path chooses for itself which widgets to touch, so none of it can be exercised without a live window.

The main gap is mouse handling on `ChartArea`. Whatever handles it has to change session state too: rotating, picking points, possibly writing into `StringGrid1`. If it copied the lambda pattern, it would need to know about the form's menus and radios. I plan a small object, `TDialMouse`, that owns the session reference plus `ChartArea` and `StringGrid1` and emits a `refreshNeeded` signal. The form decides how to honour that signal.

To make this work I want one vocabulary for "what changed". I will add a `nemra::DialRefresh` value with flags for dial-type controls, house-line checks, contracia controls, display-mode controls, chart drawing and command state. The session-mutating logic moves into free functions in `DialInteraction`: `ChooseChartLayers`, `ChooseDialTypeItem`, `ChooseDialType`, `ToggleDialType`, `ChooseReflectionSet` and `ToggleHouseLines`. Each returns such a value, and one form method, `ApplyDialRefresh`, acts on it. I could instead have the mouse object call back into specific form methods. That would tie it to `TMainForm` and leave the state changes untestable, so I prefer pure functions returning flags. `SetDialType` becomes a thin wrapper, so existing callers of it still work.

The order inside `ApplyDialRefresh` matters. Control updates come first, then `DrawChart`, then `UpdateCommandState`, so the command state reflects the final situation. The display-mode branch calls `SetDisplayMode(FSession.FDisplayMode)` after the session has already been updated, so I need to check that `SetDisplayMode` is harmless when handed the value it already holds. `UpdateContraciaMenus` should also be checked, to confirm it does what `SetMaxContracia` did for the menus. Whatever else `SetMaxContracia` did beyond writing the session has to be carried into `ChooseReflectionSet` or covered by a refresh flag.

There are edge cases to keep. Re-selecting the current chart layer must still produce no redraw, so `ChooseChartLayers` should return an empty refresh in that case. Reflection indices outside 0..2 must still clamp rather than read past `kContracia`. The radio index mapping is 0 for 360 and 1 for 90. `ChooseDialType` must keep the old rule that anything other than 360 means 90. The header needs the `DialInteraction` include, a forward declaration of `TDialMouse` and an `FDialMouse` member. The mouse object is created after `Timer1` setup, once `ChartArea` and `StringGrid1` exist.

Tests should drive the free functions against a plain session with no widgets. Choosing the same display mode should return all flags false and leave the session unchanged. Choosing a new mode should set it and ask for display-mode controls and a redraw. Toggling house lines twice should restore the flag, with house-line checks requested each time. Toggling the dial type should alternate between 360 and 90. Out-of-range reflection indices should clamp to the first and last entries. A form-level check can then confirm that a mouse-driven refresh updates `StringGrid1` and redraws.